When a user swipes the gallery to a record, opens that record's detail, moves on with "next" a couple of times and then comes back, the gallery still shows the page it left on. The collection's current record has moved, and the bars act on that record. So the picture on screen and the record that actions touch no longer agree. On return, the gallery should show the current record.

Today the gallery's page view is set up in viewDidLoad and otherwise driven by showCurrentRecord, which runs from handle when an action arrives while the gallery is on top. When a detail pushed over the gallery walks the collection with next, the current position changes, but nothing updates the page view. Coming back just reveals the stale page. showCurrentRecord already compares the shown page's pageIndex with currentPosition() and returns early if they match, so I can call it safely whenever the view is about to appear. I'll override viewWillAppear, call the base first, and then sync the page.

The jump should not animate while the view is still appearing, so showCurrentRecord gets an animated parameter. It defaults to true in the header, which leaves the existing callers as they are. I guard on pageViewController and on it already having view controllers, so that nothing is done when no page has been set up yet. The direction doesn't matter much without animation, so forward is fine. A test should swipe to record 1, open the detail, press next twice, go back, and check that the gallery shows and acts on record 3.